Finding a field by name on a recordset with many columns costs more than it should. Each look-up makes a lower-cased copy of the name it is given. Each open, even a reopen of the same statement, rebuilds the whole name table. Code that reopens one recordset in a loop and reads fields by name pays both costs again and again. Look-ups should stay case-insensitive and should keep returning the first field of a given name. Reopening with the same columns, reopening with different columns of the same count, and closing must all keep giving correct answers.

In `Recordset::Impl`, `fieldIndex` compares names one by one when there are only a few fields. Past `kFieldsWithoutTable`, it looks the name up in `byName` under `n.toLower()`, and that allocates a new string on every call. The open path clears `byName` every time and fills it again with the lower-cased name of each column, skipping a key already present so the first field wins. `Close` clears `byName` as well. A recordset reopened on the same statement therefore repeats identical work on every open, and every look-up pays for a string it throws away.

I want two fixes. First, I keep `byName` across opens when it still fits. I store the names it was built from in `namesOfTable` and compare them exactly with the new columns. If they match, both stay. If not, both are cleared and rebuilt in the same loop that fills `fields`. I check exact names rather than only the count, because a different statement can have the same number of columns under other names. Second, for a name of at most 64 characters that is all ASCII, I lower-case it into a `char16_t` buffer on the stack and look it up through `QString::fromRawData`. The hash only reads the key during the call, so nothing outlives the buffer. For longer names, or names with a character at 0x80 or above, it falls back to `toLower()` as before. Unicode case rules do not belong in a hand-written loop.

`Close` stops clearing `byName`. It still clears `fields`, and with no fields `fieldIndex` probably takes the comparison path over an empty list and returns -1, so a stale table answers nothing. I need to confirm that order when I read the start of `fieldIndex`. When a later open has 8 columns or fewer, the table is not touched and simply goes unused. A later open with many columns rebuilds it unless the names match exactly.

A test should open a statement with nine columns. It should look up a field under different case, including a non-ASCII name such as "AÑO", and check that a missing name is not found. After `Close`, `hasField` must be false. A reopen with the same columns must find values from the new row. A reopen with nine columns under swapped and renamed names must return the new mapping and must not find a name that only the old statement had.